Double clicks are unreliable on slow machines. The UI library counts clicks by comparing the frames in which it saw each press, and when frames lag, two quick presses land in frames further apart than the presses really were. The result is two single clicks where the user made a double click, for the right and middle buttons as well as the left. Clicks should be counted from each press's own time and place, as the X server reported them, with the same double-click rule the window already uses. Single, double and triple clicks should then reach the UI correctly however slow the frames are.

Today the event filter records the server's time and pointer place only for left presses, queuing one record per press so the loop can take them in order through TakeLeftPress. The loop uses that record only to correct where the press landed, because SDL places a press at the last motion it read. The stamp itself is never shown to the UI library. The UI library runs its own click counting by frame time, and on a slow machine the gap between the frames that saw two presses is wider than the gap between the presses, so it misses the double click.

The fix needs the stamp of every button press, not just the left one. I will widen the filter to queue a record for every SDL_MOUSEBUTTONDOWN and rename the type and the queue to PressRecord and Presses. The kMaxQueuedPresses cap, which clears the queue if it ever grows past what a loop pass could hold, stays as it is. The taking function becomes TakePress and keeps the same fallback to the SDL event's own stamp and place when server times are off or the queue is empty. On the caller's side every press must be taken so the queue stays in step, even one whose button index is negative. Only a known button moves the pointer to the press's recorded place and gets noted.

For counting I could feed the UI library synthetic timestamps, but it only accepts states per frame and does its own arithmetic from frame time, so that approach would fight it. It is simpler to let NewFrame run and then overwrite its result. The loop notes, per button (0 left, 1 right, 2 middle), the press it shows the coming frame. Right after NewFrame, CountFrameClicks goes through each button that io.MouseClicked reports. It compares the noted press against that button's last counted press using IsSecondPress and the DoubleClickRule. It then extends or restarts the count and writes MouseClickedCount, MouseClickedLastCount and MouseDoubleClicked. The noted press is cleared every frame so it cannot leak into a later one.

There are some edge cases. A stamp of 0 is my marker for "no press", so a real press stamped 0 gets bumped to 1. A button the UI library sees go down with no noted press, because its state came straight from SDL, starts a fresh count of 1 and forgets the previous press, so a stale press cannot pair with it. Out-of-range button indices are ignored. The count runs past 2 for triples, and MouseDoubleClicked is true only at exactly 2. ResetFrameClicks clears all of this state for shutdown and tests. The header needs the hit-test header for PressRecord and DoubleClickRule and a forward declaration of ImGuiIO.

This only works if each press reaches a frame of its own. The loop is therefore being changed so that a batch which changes a button twice, or changes keys twice, defers the later change to the next frame in order. Otherwise a double click's two presses collapse into one long hold. That change goes with this one, and the note that the loop shows at most one press per button per frame depends on it. I still need to check where NewFrame is called so that CountFrameClicks runs immediately after it.

Tests should pin down that a double click read in one slow batch shows up as "click 1" and then "click 2" in separate frames, that a key pressed after a click acts after the click, and that runs of key taps and two keys pressed together each reach their own frame in order.